The sentinel meaning "this session has no time limit, it ends by its laps" is currently a bare 3.0e38f sitting in the standings' member initializer. Code that starts a race has to build a whole default RaceStandings object just to read that value back. That is obscure and fragile. The "no session end" value should be a named, shared constant that other code can refer to directly.

Right now RaceStandings initialises sessionEndTime to a literal 3.0e38f. The session start code sets sessionEndTime to the session's seconds for a timed session. For a race it writes RaceStandings{}.sessionEndTime, which constructs a full standings object, with all its per-rider arrays, only to read one float. That works, but it hides what the value means. It also ties every caller to the default initializer staying the sentinel.

I will add a static constexpr float next to the other sentinels, kNoSentinel-style like kNoSection and kNoFastestLap, with a comment that a race ends by its laps. The member initializer will use it, and the session start will assign RaceStandings::kNoSessionEnd. The value stays exactly 3.0e38f, so any comparison of race time against sessionEndTime behaves as before. Other places that test for "no end" by comparing against that value still need a look, in case they spell out the literal. No new test is required beyond the existing ones: timed sessions keep their own end, and races keep an end that race time never reaches.